The MBDF block header's two length fields are read and written through a general width-and-order integer helper. Other modules each keep their own hand-written big-endian readers and writers. Fixed-order fields should go through one shared, tested set of byte-order loads and stores. Values must keep their high bytes regardless of host order.

In MBDFAbstractBlock, part1Size and part2Size read the 4-byte length at kLength1Offset and kLength2Offset with getUInt(…, 4, true). setPart1Length and setPart2Length write them with putUInt(…, 4, length, true). Both fields are fixed-width, big-endian 32-bit values, so passing the width and order as arguments on every call adds nothing. It also keeps the block code apart from jvariant and vsock_msg, which each have their own private big-endian helpers. I will include jlib_bytes.h and use jlib_load32be and jlib_store32be directly. The on-disk byte layout must stay the same, and the padded/unpadded rounding through roundUp4 does not change.

The same move happens in the file block, which uses the 16-bit load and store for the name length, and in the top block's version field. The copied helpers in jvariant and vsock_msg go away. The bytes test should check that each load and store puts bytes in the named order, using values with the top bit set, such as 0xF1…, so that any sign extension through int would show.